Some callers already hold a native filesystem path, not an ANSI one: the seal list reader and the tool's input and key files. They cannot use the shared regular-file-only open and whole-file read, so they use plain streams. Those streams also open FIFOs and devices and can block. I want those callers to be able to open and read a file by native path under the same rules.

Today File::Open and ReadWholeFile take only an ANSI path. Open runs it through FsPath, rejects an empty path or a failed conversion, then stats the result and refuses anything that is not a regular file before opening it. A caller with a native std::string would have to turn it back into an ANSI string just to have it converted again. That is roundabout and probably lossy. So these callers use std::ifstream or BIO_new_file, which gives up the regular-file check. I'll add overloads that take a const NativePath& with the same Mode and maxSize defaults. The ANSI Open will convert and then forward to the native one, so the stat and open logic lives in one place. The native Open must still reject an empty path.

I'll move the body of ReadWholeFile into a helper that takes the std::optional<File>, so both overloads share the size limit and the rule that a file that grows during the read is read at the size first taken. Then the seal store, ReadBytes and PrivateKey can switch over. Tests should pin that a FIFO or a directory opened by native path fails at once without blocking. They should also check that a missing file gives FileError::Open, and that a regular file reads the same bytes through either overload.